The fuzzer's generated request bodies are raw bytes, so they can almost never contain the Message-ID of a message the relay has stored or its notification's Transaction-Id. Reports and answers that must name such identifiers are therefore never exercised. The fuzzer should be able to produce bodies that refer to real stored messages.

Today next_request takes a length from two input bytes, copies that many bytes into body, and uses them as the request body unchanged. The Message-ID and Transaction-Id are taken from the clock, so random input will practically never match them. Any handler that looks up a tracked message by ID therefore only sees misses, and the code paths for a matching message stay unreached. I can't build the whole body from a template without giving up the free-form fuzzing, so I'll keep the raw bytes and substitute markers. "@MID@" becomes the messageId of the first entry in s.tracked, and "@TID@" becomes that entry's first recipient's tid.

For edge cases: when tracked is empty I leave the body as it is. When there are no recipients, tid is the empty string. I replace every occurrence of each marker, so body has to be mutable. bodyBytes is set after the substitution, so it reflects the new length. A test should check that a body containing both markers reaches a stored message's handler with the real IDs filled in.